A freshly plugged simulated Quarry 8 or Tessel 16 holds no values at all. Moving one of its controls only answers that the device holds no settings for the item, and a read of memory 0 brings back just part of a configuration, so some of the editor's values stay as they were. A real device always carries a whole configuration. The simulated devices should start the same way: a value for every item field and global field of their definition, taken from the device's factory "Default" template where it has one and from the definition's defaults otherwise.

Today the simulated Orvalen value store starts empty. The command tests show what that means: "move Quarry 8 enc1 5" answers "Quarry 8 holds no settings for item 1", and the Tessel 16 answers that it holds no controller number for item 2. Values only appear once something writes them, for example a template load through loadTemplate. A real unit never looks like that. Out of the box it answers a memory 0 read with a complete configuration. Because the simulator answers with fewer keys, the editor keeps stale values for everything the simulator leaves out, which hides bugs in the read path.

The fix is to seed the store when the device is created, in two layers. The base layer gives every key the definition describes its default: each control item paired with each field of its item type, plus each global field keyed as (globalParamId, paramId). On top of that go the values of the device's factory "Default" template, if its template folder has one. Keeping the default computation in a static SimOrvalenBehaviour::DefaultValues that takes the definition's JSON makes it testable with a small hand-written definition, without the data folder. The template layer can reuse what loadTemplate already does: find the store behaviour, find the device's template folder, and parse "id_param" and "global_id_param" keys. I would pull those pieces out of loadTemplate into shared helpers rather than copy them.

The defaults have to follow the rules the editor uses for its own map, or the comparison test means nothing. A RANGE field takes its minValue, a LIST field takes the first entry's val (5 in the small test, not the lower 1), and a CHANNEL field takes 0. Global fields may sit directly in globalFields or inside a group's "fields", and both forms need walking. An item whose type is unknown adds nothing. An item type that lists a field id the definition lacks still yields a key, under parameter 0 with value 0. I would pin that in the small test as it stands rather than quietly drop it, since the editor's map probably produces the same key. The template's "device" property is not a value and must not end up in the map.

The existing command test changes. Both move lines now answer "ok", with a comment saying the devices start with their factory settings. The "holds no settings" and "holds no controller number" messages still need coverage, though. After the command loop, I empty every known device's store with SetValues({}) and then check that the two move commands give back exactly those texts. The test needs access to Device for the definition and to tuple for the table of cases, so those includes come in.

The fresh-state test runs against the real data directory. For each of Quarry 8 and Tessel 16 it loads the definition into tnv::Device and takes stateEditorValues() as the editor's defaults under every key. It then lays the parsed factory Default template over those defaults and requires the device's "values" in StateAsJson to equal the result exactly. Equality, not inclusion, is what shows that a memory 0 read replaces every value the editor held. The test must restore the data directory and delete the Device instance afterwards so other tests do not see them.

Two things still need a look. One is whether seeding happens again on power-up, which the replug path now reaches through PoweredUp. The other is whether the hand-written definition matches what DefaultValues will actually read, field names included.